In the SIM card counter sale, a scanned phone number is only recognised when the cursor sits in the price cell. There, the form guesses from the length of the digits whether the text is a price or a number. A scan landing in any other cell is taken as ordinary typing. A scan into the picker's filter also needs an Enter. Cashiers scan wherever the cursor happens to be, so a scan should become the next card line from any cell, and one read into an open picker should take that card. A swiped member card must still type into its own field.

Right now the setup marks the price column as the scan column, allows up to 7 typed digits, and gives a refusal text that says the entry is neither a price nor a stocked number. The shared counter-sale code then drops the price column's key filter so letters and dashes can arrive. It remembers what the cell held before typing, and on Enter decides whether the whole text is a price or a number scanned in. To check a number it calls KeyInStock, which only answers yes or no through inStock. So a scan works in one cell only, and the choice rests on digit count: an 11-digit number against at most 7 digits of price. Reads into the number, commission or bonus cells, or into the picker's filter, do not get the same treatment.

I want a scanner's read to be recognised as a read, not as text, wherever focus is, and to be handed to the form as the next item. The shared code gets a scan reader hooked onto the form and onto the picker group box. The card field is left to receive reads as typing. This means the per-form scanColumn, typedDigits and scanRefusal go away. The SIM form only gives a readRefusal, "对不起！库存中无此号码“%1”！", the same wording the picker used to show for a number it could not find. The accessories form does the same and lists its quantity column separately. I am not trying to make the price cell smarter, because any fixed digit limit guesses wrong in some case and still leaves every other cell blind.

The shared read handler needs more than a yes or no. It must put the card into a row. So KeyInStock becomes TakeKey(row, number). TakeKey runs the 号卡管理 lookup on ADOQuery33, returns false if the card is not there, and otherwise writes the stored 号码 into the number cell, copies the card with CopyCard and moves the cursor to the price. Writing the stored number back matters because the read may not be the same text as the record. LookUpKey keeps its old behaviour on Enter in the number cell, built on TakeKey: it shows the same refusal, puts the cursor back on the number and empties the cell. Whether the shared code calls a form hook before taking a read still needs a look. The accessories form adds one for its store room, but the SIM form has no such precondition, so it probably needs nothing here.

takeCardOfFilter shrinks to passing the trimmed filter text to the shared TakeIntoPickerRow. A typed number plus Enter and a read into the open picker then go through one path, instead of the SIM form's own loop over records and its own error and refocus handling. I need to check that the shared path still takes the exact match as a double click would, returns focus to the grid, and refuses nothing when the current row is not an entry row.

The hidden salesperson column no longer offers a list of the distinct 经手人 from 号卡销售记录. It is hidden, takes no keys, and only holds the operator name set at look-up, so the query behind the list did nothing useful. It becomes a plain column, and operatorsOfSales goes. In the save checks, the two ShowError plus setCurrentCell pairs become RefuseGridCell, so a refused cell treats its fix the same way on every form. The message texts stay the same.

Tests should pin down the following. A read becomes the next line from the number, price and other cells. A number typed at a person's pace into the price stays a price. A read into the picker takes that card, and an unknown one gets the refusal with the number in it. A swiped card stays in the card field. A refused cell takes the correction typed into it. Empty reads, a grid with no free entry row, and reads with surrounding spaces are the edge cases to cover.